The AVX2 forward DCT in the encoder and the AVX2 inverse DCT in the decoder each carry their own copy of the same 8×8 float transpose. The two copies are identical, so a fix or tuning in one can quietly miss the other. The inverse transform also repeats its eight-output butterfly in three branches. I want a single shared transpose that both sides use, and less repetition in the IDCT. The goal is easier maintenance with no change to output: encoded and decoded bytes must stay bit-for-bit the same.

Right now fdct_quantise_avx2 loads eight rows of a level-shifted block into __m256 registers and runs fdct_pass. It then calls a file-local transpose8 that does unpacklo/unpackhi, then shuffle_ps with 0x44/0xEE, then permute2f128 with 0x20/0x31, and runs fdct_pass a second time. The decoder-side file has a transpose8 identical to this one, marked always_inline and target("avx2"). There is no reason to keep both. Because both are inline functions with the same name, they are also an ODR hazard if a shared header ever pulls them into one translation unit.

I'll move the transpose into one shared place under the name jpeg_transpose8 and call it here. The prefix keeps it from colliding with anything else once it becomes visible more widely. I could have left the two copies and added a comment tying them together, but that doesn't stop them drifting apart. The helper has to keep its always_inline and avx2 target attributes. The FDCT runs under TSL_JPEG_VECTOR_TARGET, and if the helper were a real out-of-line call, or were compiled for a different target, it could fail to inline or stop compiling. I still need to check that the shared header is included in both translation units and that it is only ever used from avx2-targeted code.

On the decoder side I'm pulling the repeated final stage out into idct8_out, templated on T, which takes the even half e0..e3 and the odd half o4..o7. In the N == 2 branch every even term is the same e, so it passes e four times. The function does the same additions and subtractions in the same order, and it only writes p[0..7], so the rounding stays the same for both scalar floats and vector lanes. That matters because the comment says both roads must round alike, with no fused multiply-add.

Since nothing is supposed to change, the tests should check that the results are bit-exact. The AVX2 FDCT coefficients and the returned uint64_t mask should match the scalar path for many random blocks. The IDCT output should match for each N: 1, 2, 4 and 8. A full encode and decode round trip should produce the same bytes as before. A transpose test that feeds in distinct values and checks r[i][j] against r[j][i] would also pin down the shared helper directly.